Opening a large catalogue is slower than it needs to be, both when the catalogue is read and when the tree is first filled. The reader keeps two separate sets of record keys, one for spotting duplicate IDs and one for tracking which records are placed. The tree copies every item and then looks up each parent by key. I want large catalogues to read and display with less work, with the same entries, order and problems reported. A record whose ID spells the root's own key should be reported rather than accepted.

Today ReadCatalogue makes two passes over the same keys. The first pass fills a QSet named seen to catch IDs used by an earlier record. The placement loop then builds a second QSet, placed, seeded with kRootKey, and adds each record's key as it is appended to contents.entries. Every key is therefore hashed into two tables, and neither table is sized ahead. I can answer both questions from one QHash<QString, bool>, reserved for count + 1 entries. A key is present once its record is read, and its value turns true once the record is placed. Seeding the root as true keeps the placement test the same. Using value() on a parent key that is missing returns false, so a record whose parent never appears still waits forever, exactly as before.

There is one deliberate difference. Because the root key is in the table from the start, a record whose key equals kRootKey now fails the duplicate check and gets the "used by an earlier record" problem. Before, it slipped past seen and could be placed as an entry that shares the root's key. I think reporting it is right. The waiting and ready logic, the reversed order in which waiting children are queued, and the "incomplete" message all stay as they are.

On the view side, CatalogueTree::showAll currently copies items() and then fetches each parent from nodes_ by key. The model can instead walk its own child lists and hand each visit the token its parent's visit returned, so the tree builds without the copy or the parent lookups. The model header needs CatalogueKeys.h for kRootKey.

Tests should cover these cases:
- Duplicate IDs are still reported once, with the same message.
- A child listed before its parent still lands after it, and siblings keep their order.
- Orphans are left out.
- A record using the root's key is reported.
- The tree shows the same hierarchy as before.